When a second game is loaded into the same running session, or the same one is loaded again, the sampled PSG sound carries over tone phases, noise state and output level from what played before. The same game should sound sample for sample identical on each run, as a freshly switched-on console does.

Today psg_reset calls psg_sampled_load_registers. That clears registers_current and, when sampling is on, has the chip take psg_regs. The chip keeps its counters, its noise shift register and its output capacitor from the previous game. That is right for a loaded snapshot, but wrong for power-on, which happens at program start and on a cartridge load. I am adding a separate power-on entry next to load_registers rather than making load_registers reinitialise. If I did that, snapshot loads would lose their continuity. The power-on entry clears chip_ready. If sampling is off, it only marks the registers stale, because the first start initialises the chip anyway. If sampling is on, it hands over up to now, re-runs psg_chip_init at the current rate, and reloads registers and Game Gear stereo at the same timestamp. It also restores the white-noise setting. It marks the chip as ready right after the init, and as current at the end. psg_reset then calls it, and the header declares it.

The test records vg-fighter, then the demo ROM, then vg-fighter again, all in one process. It checks that the first run is not silent, that the two VGM logs match, and that the two mono WAVs are equal. Without the new reset, noise and phase from the earlier games would probably make the WAVs differ.